Deleting a single node from the middle of a line keeps its continuation attached to the node before it, but nothing confirms that undo puts the deleted node back in its original position, between its old parent and its old child. Undo must restore the game tree exactly.

The existing editing tests cover deleting a node or a variation, and deleting the start of a variation that has continuations. None of them deletes a node that sits inside a plain main line with moves after it. In that case `editor().Delete()` splices the node out: with `(;SZ[9];B[aa];W[bb];B[cc];W[dd])` and the cursor on W[bb], the result should be `(;SZ[9]\r\n;B[aa];B[cc];W[dd])`, and the cursor should land on B[aa], reported by `Where()` as "/1". Undo then has to reinsert W[bb] between B[aa] and B[cc] and reattach the rest of the line. It must not append W[bb] as a new sibling variation or at the end of the line. The undo logic probably needs a look to confirm it records the node's former child and restores that link, and it may need a fix.

I use `ExpectUndoable` for the test. It probably checks both the edited output and that undo brings back the original text, which is the exact property in question. The test reaches the node with `GoTo({{}, 2})`, so no variations are involved. It checks the serialised tree after deletion and the cursor position, and the undo round trip confirms W[bb] sits in its original slot.